When a structural change happens while a grid row is open for editing, the undo history goes wrong. That change can be a column inserted or removed, rows inserted, removed or cleared, or an undo or redo of one of these. If the row closes, the text already typed into it leaves no undo record at all. If the row stays open, the typing before and after the change merges into one step that sits above the change. The typing before the change should be its own step below the change, and any typing after it should be another step. Separately, opening a row that holds a very long cell must load the whole text without cutting it or recording anything.

Today a typing session in an open row is one visit. It starts when an editor takes the focus and remembers the cell's text, and it ends when the row closes or the focus moves on, leaving a single record that restores that text. A call such as RemoveItem, AddRow, Clear or an undo of rows appended can land in the middle of the visit. The visit knows nothing of it. When the row stays open, the visit spans the change and ends in one record above it, so one undo throws away the typing before and after the change together. When the row closes because its cells moved, the visit is dropped without a record, even though "x" was really written into the cell before the change.

That ordering is the real fault. History should read: typing, then the change, then more typing. I want the selection to be told on both sides of a change. When a change begins, I close the current visit so what was typed is recorded beneath it. When it ends, if the row is still open and still the selected one, I reload the editors. That means moving them, showing any that were hidden, and reloading each cell, because a column change can shift what each editor shows. Then I start a fresh visit on the focused editor with the cell's current text. A guard keeps the reload from feeding back into itself. I also do not want a reload to reset the caret, so loading an editor skips setText when the editor already shows that exact text.

Another approach the code suggests is to keep the single visit and patch its remembered cell position after a move. That still leaves one step above the change and loses the before-typing when the row closes, so it does not give the history I want.

Edge cases follow from this. For the undo and redo cases, typing before the change would itself be the thing undone, so the test types nothing there. It checks that the row closes or stays open, and what the later "y" does. ClearEntireList empties the history, so the typing recorded just before it vanishes too and nothing is left. Removals and insertions at or above the open row now close it with the earlier typing recorded. Changes below the row keep it open and give one record for the text before the change and one for the text between the change and the deselect. In the column test, after the column appears the earlier "x" stays when the "y" typing is undone. Two more undos take back the column and then the "x".

Separately, opening a row with a long cell must neither cut it nor record anything. Probably the editor has a length limit that truncates text past some size, and the truncation then looks like an edit when the row closes. I need to check the editor's limit and lift it, so that a 40,000-character text loads whole. Typing at the end then appends, and leaving records exactly one step holding the full original text.

The tests should pin down these things. For every row case, check whether the row is visible afterwards and whether the typed "y" changes any cell. Also check the exact SETTXT records left on the undo stack: none, one with the original text, or one with the text typed before the change plus one with the original. For columns, check the undo sequence. For the long cell, check the loaded text, the appended character and the single record.